The "Включить словарь" item in the Service menu (F8) gives no sign of whether dictionary mode is on. It should carry a check mark that always matches the real mode. That includes the startup state and every toggle from the menu, the shortcut or the panel buttons, so users can tell at a glance which mode they are in.

Today N18 is a plain action. Triggering it calls N18Click, which probably flips the dictionary mode through SetDictionaryMode. That function updates the status panel text and enables BClovar or BNotClovar, but nothing on the menu item reflects the mode. My first step is to make N18 checkable right after it is looked up with findChild. I also have SetDictionaryMode set N18's check from its argument, so every path that changes the mode, including the buttons, keeps the mark in step. One thing needs a look: SetDictionaryMode must not run before N18 is assigned, or it would touch a null pointer.

A checkable QAction flips its own checked state when triggered, before the slot runs. If N18Click decides not to change the mode, for example by returning early, the mark would be wrong. So the trigger lambda restores the check from state_.DictionaryModeOn in a scope guard's destructor. That covers every exit, including an early return. I prefer this to unchecking the action before the call, because the mode field is the single source of truth. The test should assert that N18 starts checked, unchecks on one trigger and checks again on the next, while the F8 shortcut stays.